When a remote file is opened in the editor from the FTP panel, its local copy lands in the user's working folder under the remote name. That clutters the folder and can overwrite the user's own files that happen to share the name. The editor should keep its local copies in its own place, one per server, user and remote folder, outside the working folder.

Today localPath joins the working folder with the remote name once it has checked that name for separators and control characters. The editor uses that result as its local copy, so the copy sits beside the user's files. I want a separate root under the platform's cache folder, with an "editor" subfolder. Under it goes one folder per remote location, and I can name that folder with CacheFileBaseName from the listing cache, which already encodes server, user, remote folder and port. I drop its ".cachef" suffix. Reusing that name keeps the mapping stable, and it avoids building a second escaping scheme.

The name checks must still apply. So scratchPath runs localPath against the root first and returns empty when it refuses, with the reason passed back through why. A small remoteJoin helper builds remote paths without doubling the slash. The caller in the editor code still needs a look so it uses the new path. Tests should pin down that Label7 names a path ending in the file name but outside the working folder, and that a refused name creates no scratch root at all.